The time zone list leaves out the computer's own zone when its identifier has no region form, for example a bare alias or an "Etc/" entry. Users then cannot pick their actual local zone. The system zone should always appear in the list, whatever its name.

Right now IsOffered accepts "UTC" plus any identifier that contains a slash and does not start with "Etc/" or "SystemV/". That filter is meant to hide the database's fixed-offset entries and old aliases, which only repeat offsets under confusing names. The side effect is that when QTimeZone::systemTimeZoneId() returns one of those filtered names, such as a slash-less alias or something under "Etc/", the user's own zone is dropped from the list. It then probably can't be selected or shown as the current choice.

I'll keep the filter as it is and add one exception: the id equal to systemTimeZoneId() is always offered. That is narrower than loosening the prefix rules, which would bring all the clutter back. I'll update the comment to state the rule. Callers that preselect the system zone should probably be checked to confirm they now find it. A test should pin down that the system id passes IsOffered, and that other Etc/ and SystemV/ ids are still rejected.